The sample clock re-anchors only when a callback lands more than kResyncSeconds off its predicted line. When a sound server misses a cycle and the stream reports that its timeline moved, even by a small amount, the clock should jump straight to the new line and widen its loop again. It should not slowly chase the offset.

Today SampleClock::update starts the clock on the first call. After that it predicts the current time from anchorTime_ plus elapsed frames times secondsPerFrame_. If the absolute error is over kResyncSeconds, it resets anchorTime_, lockedSince_ and anchorFrame_ to the present callback. Anything under that threshold is treated as jitter for the loop to smooth. But when the backend itself reports a discontinuity such as a missed server cycle, the offset is real, not noise, and it can be small enough to stay below the threshold. The clock then drags it out slowly while it believes it is locked.

I am adding a restart flag to update and OR-ing it into the existing resync condition. That way a restart takes exactly the same path as a stall. The default is false, so existing callers compile and behave as before. The header comment needs to say that restart re-anchors regardless of how small the error is. I leave the first-call path as is. Callers that can detect discontinuities will probably need to pass the flag, and that still needs a look. A test should show that a tiny error with restart=true re-anchors and resets lockedSince_, while the same error with restart=false does not.